On the working page of an exported report, a step's text can wrap so that its last word on the figure's line sits right up against the right-aligned figure, or runs into it. Every step should keep a clear gap before its figure, however its words wrap, so the amounts stay readable.

The step row in the working HTML is a two-cell table row: the step text, then a right-aligned, no-wrap figure. Nothing separates them, so when a step's line fills the column its last word ends flush against the figure. I'll put a fixed 12-wide empty cell between the two. This doesn't depend on the renderer honouring padding or margins, and a text-side right padding would only help if that cell's box is respected when wrapping.

To pin this down I want a test with twelve steps whose first lines end at every point across the column. It should export the PDF and measure, for each figure like "11.25", the gap from the nearest word on the same line to its left, then assert that gap is at least 12 pt. The working page lands on page 2, but the pdftotext helper in this test header only reads page 1. So I'll generalise it to take a page number that defaults to 1. I'll also rename it to pdfPageWords, since it no longer reads only the first page, and update the report-title test that calls the old name.